The pictures on the learning page are not checked. Each one should hold its image at its natural pixel size. Some should be shown unscaled and one should be scaled to fit. Image6 needs a fixed frame. If a picture fails to load or is stretched by mistake, nothing flags it today. The page should look as designed and stay that way.

The learning page of the form has several PictureView widgets, Image4 through Image7 plus Image9 and Image10. Each one should carry a loaded pixmap of a known size. Image5 and Image7 should display at their own size, Image9 should scale its contents, and Image6 should sit in a 615×410 frame. I still need to check that the form code or .ui really loads these resources and sets those scaled-contents flags, and adjust it where it does not. I also need to confirm that PictureView offers hasPicture() and pixmap(). The test relies on both.

For the test, I keep a small table of view and expected size and loop over it. That is easier to read than six copies of the same block. In each pass I first assert hasPicture(), with the object name as the failure message, so a missing resource is reported clearly before the size comparison runs. Then I pin the pixmap dimensions, the scaled-contents flags for Image5, Image7 and Image9, and the widget size of Image6. That catches both a picture swapped for another one and a layout change.